The nearest-segment query decides on its own, from a private per-file check, whether the processor has AVX2. Callers cannot choose which leaf body runs or keep it fixed across a query loop. The goal is for the shared CPU level to decide instead, and for callers to be able to pin a level so that each level can be exercised.

Today bvh_nearest_segment asks bvh_detail::has_avx2(), a function-local static around __builtin_cpu_supports("avx2"). It uses the AVX2 leaf scan when that is true and the scalar scan otherwise. The points matrix code carries its own copy of the same probe. Neither copy follows the shared cpu level, so the choice can't be lowered or forced, and a test can't reach the scalar path on an AVX2 machine. I'll add an overload that takes a cpu::Level and picks the AVX2 body when level >= cpu::Level::avx2. The existing signature stays and forwards cpu::active(), so other callers keep their behaviour, and the local has_avx2 goes away.

I pass the level as a parameter rather than templating on it, the way distance_row does, because the query is a runtime call inside a parallel loop. nearest_segment_block can read cpu::active() once and hand the same level to every query. Without MIRELON_HAVE_AVX2_LEAVES the level is simply ignored. The header needs cpu.hpp. A test should run the same queries at the scalar and AVX2 levels and check that the hits are bit-for-bit equal, as the new comment promises.